A String that has never held text behaves differently from one that became empty through editing (remove, clear) and from String::EMPTY. The freshly constructed case holds no storage, and code paths such as getChar16Data, equality, case-insensitive comparison, compare, indexing, find, substring, copy-construction and append do not reliably treat it as the same "". All empty Strings should behave identically. Failed UTF-8 appends must leave them empty and usable. This matters because callers cannot tell how an empty String was made.

A default-constructed String keeps no storage until text arrives, while a String emptied by remove or clear keeps its buffer. Any operation that reaches into the data directly can probably trip on the no-storage case: getChar16Data could hand back a null pointer instead of a pointer to a terminating zero, comparisons and equalNoCase might read through that null, and append or the copy constructor might assume a buffer is already present. The fix I want is to make every entry point treat "no storage" as a valid representation of "". I do not want to give up the lazy allocation by having the default constructor allocate, because that lazy behaviour is the point of the current design. So the accessors and mutators have to cope with it. getChar16Data should return a pointer to a shared zero character, and comparisons should go by size before touching data.

The edge cases are a UTF-8 append that fails partway, such as a lone 0xC3 byte, and copying an emptied String and then appending to the copy. The failed append must throw and leave the size at 0, and the String must still accept a later append. The copy must not share or disturb the original's state. Indexing an empty String at 0 must still throw IndexOutOfBoundsException. find of a character in an empty String gives PEG_NOT_FOUND, and finding an empty String inside "abc" gives 0.

The test should build all four kinds of empty String: fresh, emptied by remove, cleared, and String::EMPTY. It should check every pair for ==, equalNoCase and compare returning 0. It should also exercise the failed append, a valid multi-byte append into the cleared String, copy-then-append, the sub-string constructor, subString, and find.